All host-layer headers sit in one flat host directory. Interface, storage, kernel, app, display and support code are mixed together, so the layer is hard to navigate and grow. The headers should be grouped into subdirectories by area, and every source and test file should still build.

This file includes HostBox, HostEntry, HostFont, HostInterfaceDefs, HostScreen, HostScrollView and HostView straight from the flat "host/" path. The headers are being sorted into area subdirectories: views, fonts, screen and interface defs go under interface, entries and nodes under storage, the kernel under kernel, message filters under app, and the SDL display and snapshots under display. HostRect goes under support. Each include path has to be rewritten to match. The one here that is easy to miss is HostEntry, which goes to storage, not interface. I am choosing to update the paths at every include site. The alternative is to keep forwarding headers at the old paths or to add every subdirectory to the include search path. Either would hide where a header really lives, and that defeats the point of the reorganisation.

Every other consumer must change at the same time: sliders, transport buttons, ColorUtils, the test support code and the UI and storage tests. The build probably also needs a look if it installs or globs headers. No behaviour changes, so the check is simply that the whole tree, tests included, compiles with no leftover "host/Host*.h" includes.